Several places in the program decide things about a data set by testing its choice number. The tsf header is written by a switch on IFMT cases 1 to 6. Three decimals means IFMT 3 or 4. The box-centre coordinates apply to IFMT 1 or 2. Adding or reordering a data set means hunting down every such test. The wanted outcome is that each data set's peculiarities live with its catalogue row, and the code asks the catalogue instead of comparing numbers.

Today the catalogue row carries the menu line, FRM, FLAG, FRM3, FRMOUT and how the first line is treated. Nothing else about a data set is recorded there. So the writers hard-code the differences by number. write_tsf_header switches on s.IFMT to choose among 42 single characters plus a blank, 43 characters, the first 41, the first 40, or two slices. three_decimals tests IFMT 3 or 4. The header reading takes the centre of a four-integer box for IFMT 1 or 2.

I will give each row a small traits record holding:
- a tsf header style as an enum,
- the decimals of its value fields,
- a flag for a box header.

Defaults are whole, 2 and false, so rows that need nothing special stay unchanged. A separate tsf field on DataSet would work, but grouping the traits lets choice 13 and the layouts of downloaded files share one plain default. For that I add data_set_traits(choice). It returns the row's traits for 1 to 12 and the defaults for anything else, so callers never meet a nullptr.

The tsf switch becomes a switch on the enum, with no default case, so a new style gets a compiler warning. three_decimals reads decimals == 3. The coordinate reading should probably use box_header, but that still needs a look.

Tests should pin down three things. Each choice 1 to 6 should still write its header byte-for-byte as before. Choices 3 and 4 should still get three decimals. Choice 13 and the layouts should fall back to the whole line and two decimals.